ScanLock takes the whole form and looks up its three scan-start buttons by name in its constructor. It should receive just those buttons, so it no longer depends on the form, its header no longer pulls in the form, and it can be built and tested with plain controls.

Right now ScanLock's constructor takes a const ui::Form& and fetches Hozzaad, Ujraszamol1 and Ellenorzes by string name through form.Get<ui::Control>. It keeps each as a separate reference member, and EnableStarts loops over those three. Because of this the header includes ui/form.h, and a test needs a real form with correctly named children. Verification and FolderScan are also moving away from the form toward small bundles of the controls they use, so ScanLock should follow the same pattern.

I'll add a nested Starts struct holding the three control references. The constructor becomes an inline one that copies it into a single starts_ member, and the out-of-line constructor goes away. EnableStarts reads through starts_, and the header only needs ui/control.h. A struct is clearer than three loose constructor parameters of the same type, which would be easy to pass in the wrong order. Whoever builds ScanLock probably needs updating to fill in Starts from the form. A test should check that Take disables all three starts, that a second Take is refused while a hold lives, and that releasing the hold enables them again.